Today the sort popup for the food list only ranks foods by a nutrient per 100 g of food, and it shows "(per 100g of food)" as a fixed subtitle. That favours dense, energy-heavy foods. It also says nothing about what a typical portion or a calorie budget gives you. Users want to rank foods per 100 kcal and per serving as well, and choose the basis right in the sort popup. The choice should be remembered in the profile. The sorted list's nutrient popup should then state the basis it used, for example "mg per 100 kcal".

Right now `openSortPopup` builds a menu with the title and one subtitle line from `kSortPopupSubtitle`, named "popupSubtitle". The 27 ranked nutrients follow it. `sortFoodList` calls `sortItemsByNutrient` with no notion of basis, so everything is per 100 g. The subtitle is decoration, not a control. The model side is gaining a `SortBasis` parameter, per-basis subtitles and unit suffixes, `kSortBases`, and `nutrientOnBasis`. In the view, the popup has to offer the choice and the sort has to pass it through.

I'll turn the subtitle into three checkable lines, one per entry in `kSortBases`. The one in force is checked. The 100 g line keeps the old "popupSubtitle" object name, so existing lookups still work. The other two get "popupSubtitle100kcal" and "popupSubtitleServing". A menu action closes the popup when clicked. So rather than changing the basis silently, the handler records the basis and reopens the same popup on a zero-delay `QTimer::singleShot`. The user sees the new check mark and then picks the nutrient. Reopening synchronously from inside the trigger would fight the menu that is closing, which is why it's deferred. `newChoicePopup` already deletes the previous choice popup, so the old one goes away.

The basis in force comes from one helper, `sortBasisInUse`. It returns the choice made in this run if there is one, otherwise the basis stored in settings via `sortBasis(m_app.settings())`. Choosing a line also calls `storeSortBasis`. If the profile can't keep it, I ignore the failure. The in-memory `chosenSortBasis` still holds for the session, which is better than refusing the choice or nagging. I considered reading settings every time without the optional. But then an unwritable profile would make the choice vanish immediately.

`sortFoodList` reads the basis once, before the wait cursor, and passes it to `sortItemsByNutrient`. After a successful sort it stores the basis as `sortedBasis` next to `sortNutrient`. The nutrient info popup for the sorted list has to describe the basis the list was actually sorted by. The current choice may have changed since. Wherever that popup is built probably needs to switch to the new `nutrientInfoTexts` overload with `sortedBasis`. The existing overload takes a value and stays.

That overload handles two cases. Per 100 kcal, a food without calories has no value, so it shows the nutrient's long name with a colon followed by "no calories" instead of a number. Otherwise it takes the usual lines and appends `sortBasisUnitSuffix` to the last one. That suffix is empty per 100 g, so the old text is unchanged there. Other edge cases are handled in the model, not here. Calorie-less foods sort last in both directions, and a food without a serving weight counts as 0 g.

The tests need updating. The popup now has 4 + 27 actions. The 100 g line is at index 1 and checked by default, followed by "(per 100 kcal)" and "(per serving)", and the nutrient items shift by two. A new test should trigger the 100-kcal line and check that the old popup is gone and a new one exists with that line checked. It should also check that settings now report `kPer100kcal`. Then it sorts calcium descending in a food group and checks the expected leafy greens come first. Finally, the info popup's value line should end with " mg per 100 kcal" and match `nutrientOnBasis`.